The GTK build feels unfinished on a Linux desktop in several ways. Notifications show no app icon and aren't tied to the app's per-app settings. Their bodies are sent raw, so markup characters break or vanish depending on the server. "Hide" can't bring back exactly the windows that were showing. Web caches sit inside the data folder, where backups keep them. Autostart reads as on even when the desktop's own settings turned the entry off. A restart reuses the original arguments even when the app wants different ones. Each of these should behave the way a native desktop app does.

Today `notificar` posts to the main loop and sends `Notify` right away. It passes an empty icon name, only a `sound-name` hint, and the title and body exactly as given. Nothing tells the server which desktop entry sent it, so per-app notification settings never apply. Nothing says whether the server parses body markup, so a body with `<` or `&` renders differently on each server. I want to ask `GetCapabilities` once, look for "body-markup", and shape every body from that answer. The title stays plain text for all servers, because the spec only allows markup in the body. I'll run both through `corpo_notificacao` with the right flag.

Because the capability query is asynchronous, notices that arrive before it answers must not be dropped or sent early. I'll keep them in a pending queue with a three-state flag: unknown, asked, known. While the query is out, new notices only join the queue. Once it is known, they go straight out. If the call fails, the queued notices go as plain text and the state returns to unknown, so the next notice asks again. If there is no bus at all, I clear the queue so it can't grow without limit. The callback is `noexcept` and owns the reply and error through the project's wrappers.

For the icon, the installed theme icon is best, passed by name as `app_icon`. Before installation there is no theme icon, so I'll send `image-data` built from the compiled-in PNGs at a 48-pixel side. That needs `icones()`: decoded lazily, cached, smallest first, and shared with the tray and the About dialog. The tray now offers every size, and the About dialog uses the same name-or-pixbuf choice, which is why the decoding belongs on the application. The `image-data` tuple has to follow the spec's layout exactly: width, height, rowstride, alpha, bits per sample, channels, then the bytes.

"Hide" currently calls `ocultar` on every window and remembers nothing. I'll add `ocultar_app`, which records the labels of the windows that were actually visible and hides them, and `reexibir_app`, which shows only those again. `reexibir_app` swaps the list out before showing anything, because showing a window probably re-enters this path. A window destroyed while hidden must leave the list, so `janela_destruida` erases its label. Wiring `reexibir_app` to app activation still needs a look in the code that handles it.

There are smaller items too. WebKit's `base-cache-directory` moves from `<data>/webkit/cache` to a per-app folder under `g_get_user_cache_dir()` through `pasta_xdg`, where a failure leaves it null. `inicio_automatico` now reads the autostart file and asks `entrada_inicio_ligada`, since an entry disabled from the desktop's settings still exists on disk. On restart, `execv` gets the configured `ConfigProcesso::args_reinicio` when there is one, otherwise `m_args`, built into a null-terminated `char*` vector. That needs the new `processo` field on `Ligacoes`.

Tests should pin down the following. A notice sent while capabilities are being asked is delivered once, after the answer, and not before. A failed query sends plain text and asks again on the next notice. Markup characters are left as plain text in the title always, and escaped in the body only when markup is supported. `desktop-entry` is always present. Hide followed by reshow restores only the windows that were visible, and a window destroyed meanwhile is skipped. Autostart reads as off for an entry that exists but is switched off. The existing D-Bus test hook gains a `Sobre` method for checking the About dialog's logo.